The file-document window tests confirm that the power-of-attorney creditor grid and the asset-list chooser work, but they produce no screenshot of either window. Without one, no one can review how these forms look. The tests should save a picture of each window so the layouts can be checked by eye.

In the creditorGrid test I build the window, select a row in the creditor grid and check that MUVEKKİL_ADI becomes "Ege Ltd". The assetListChooser test drives the `all` and `chosen` windows and checks that filtering runs again and that borclu_adi ends up with one entry. Neither test ever shows its window, so nothing records the rendered layout. The bulk-print form's layout is being tidied alongside this: stretch is added to its option grid, and a heading now sits over the debtor list. That makes this a good time to capture pictures of the sibling windows too.

I use the existing test::savePicture helper and the pictures() directory, as other screenshots probably do. Each window gets a fixed size of 1100 by 760 and is shown before capture, so the images are consistent and fully laid out. I capture at the end, after the assertions, so that a failed check stops before a misleading picture is written. The test should QVERIFY that savePicture succeeds, writing vekaletname.png and malbeyani.png.